The main window has no reminders, no clipboard stack, no quick insertions into the text, and no way to bind a hot key to a page. Users want all four. Reminders need to fire at the right time. Copied text should be collected and reachable from the tray menu. The editor's context menu should offer an Insert submenu ahead of text processing, placed there because that is where people reach for it. Each tab's context menu should let a user assign a hot key to that page. Time-dependent behaviour must be testable without waiting on the real clock.

Today the main form builds its actions, menus, tab views and tray icon, then loads pages and applies settings. Its constructor takes only the data manager and a parent. Several things the new features need are private or missing. CreatePage is private. There is no way to look a page up by a lasting id. There is also no way to read a page's text when its editor has not been created yet. Features living outside the window have nothing to hold on to.

I want each feature in its own class that takes the form, rather than folding everything into the main form. The form is already large, and the window-life and search pieces already follow this pattern. The form owns the four controllers through unique_ptr members, declared last. I construct them before CreateActions, because they contribute commands to the menus. The clipboard stack's show action goes into the tray. That means CreateTrayIcon now takes a list of commands, and it adds a separator only when the list is non-empty. Insertions need to see the editor context menu before it is shown. Page hot keys rebuild their submenu from the tab context menu's aboutToShow.

The form exposes narrow accessors in place of its internals: GetPageId, FindPageById, PageLayer, ExistingPageMemo, PendingPageText, a public CreatePage, and CloseSearchIfFiltering. That last one exists so that jumping to a page does not land on a tab hidden by a search filter. FindPageById returns the first match, compares ASCII letters in any case, and returns -1 both for no match and for an empty id. The empty-id case matters because a page without an id must never match a blank hot key binding. ExistingPageMemo can return null, so callers must fall back to PendingPageText for pages that are loaded but not yet opened.

A TClock parameter defaults to TClock::System() and is passed to reminders, the clipboard collector and insertions. Tests can then inject a fixed clock and check that inserted stamps and reminder due times are deterministic. Tests should also cover FindPageById's case handling and its -1 returns, and that the tray menu has no stray separator when there are no commands. The command-line tool gets a reminders listing, which probably needs its own parsing tests.